When a file or directory is created, or renamed into a directory, while one of our own renames moves that directory, the operation waits for the rename. It then fails with ENOENT, because the directory's number no longer has a path. ENOENT tells the caller that the name does not exist, and nothing prompts the kernel to look again. The operation should instead fail with an error that makes the kernel look the directory up again and find it gone. It should still store nothing and send nothing to the service.

Today place_of loops on path_of for the parent. Once no change of ours is taking the parent's path, or a path above it, away, it resolves the place of the name. When that change was a rename that moved the directory, the directory's number has no path left, and place_of answers ENOENT. The kernel still holds a dentry for that directory under its old name, so ENOENT reads as "the name is missing" in a directory the kernel believes is there. What really happened is that the directory handle went stale. ESTALE fits this: the kernel treats it as a reason to look the path up again. It then finds that /d is gone, or that the directory now lives at its new place, and the caller gets a coherent answer.

I mean to put the errno in one place, no_path_errno, that place_of returns whenever a number has no path. That beats scattering ESTALE literals through the create, mkdir and rename handlers, and it keeps the choice easy to revisit. Whatever uses place_of for the no-path case then changes together. Other callers of path_of that produce ENOENT on their own still need a look.

The tests must pin this down in two places. In ChangesIntoADirectoryBeingMovedWaitForItAndFindItGone, the file creation, the mkdir and the rename-in each now expect ESTALE. In ARenameWaitingForCreationsInItsDirectoryHoldsNewOnesBack, the held-back second creation expects ESTALE. The rest must stay as it is: zero uploads in the first test, mutations + 1 graphql requests, /d gone, /a present. The rename into its own subtree waits for no one and still gets the store's refusal, and the comment should say ESTALE with the kernel's re-lookup.